The update catalogue takes any version string in an entry, even ones the updater cannot order. Such entries should be skipped with a problem naming the file. Duplicate entries should be ranked by the same version rules the updater applies.

Today `MivoUpdateCatalogue::load` reads each entry's version and uses it as it stands. When two files describe the same component, it asks `MivoVersion::compare` which version is newer, and the newer one wins. Nothing checks that the version is well formed. `MivoVersion`'s rules may also differ from the verifier's, which is what the client side now relies on. The server's answer is moving to `MivoUpdateVerifier::compareVersions` too, so the catalogue should judge versions the same way rather than keep a second comparer.

`compareVersions` reports validity through its return value and puts the order in an out-parameter. I can test an entry by comparing its version with itself. If that fails, I add a problem saying the version "is not numbers joined by dots" and skip the entry. Any existing entry was already checked on its way in. So in the duplicate case I only need `order <= 0` to keep the earlier entry, with the call's success as a guard. The `MivoVersion` include then goes.

A test should check three things: a catalogue file with a version like "7.x" ends up in the problems and is never offered; a duplicate keeps the numerically newer version; equal versions keep the first entry.